The configuration map can only draw the zones of a zone-paid run when it can rebuild them from the zoning's description, such as a grid or a pixel column. Runs zoned by a layer file show nothing, and a changed pixel column can redraw them wrongly. The result map never shows zones at all. Both maps should draw the zones the run actually used, whatever produced them.

Right now `stored_configuration_zones` reads the zoning description from the zone-payment rows and loads the raster reference. It then tries to rebuild the zones from that text, parsing "grid RxC" or reading the pixel column. A layer-file zoning can't be rebuilt this way, so it returns nullptr. Rebuilding from the pixel column also assumes the column hasn't changed since the run. Since the store side will now keep each run's zone cells, I check for them first. If `load_zone_cells` returns cells whose rows and columns match the raster, I build the ZoneMap straight from them with the zoning name. If they don't match, I return nullptr rather than drawing misaligned zones. Only when `load_zone_cells` gives none, meaning an older run or cells that do not make one whole raster, do I fall back to the rebuild path, which stays as it is.

For the result map I add `result_map_zones`. It loads the cells kept for the map table through `load_map_zone_cells`, which also fills `zoning`, then applies the same raster-size check. The render code calls it and sets a heading. Staleness and a missing table are handled in the store layer. Tests should cover the cell round trip, malformed runs returning none, and a missing visualisation table returning none with an empty zoning.